If you save a document and then undo past the save, the editor does not track clearly whether the page differs from the file on disk. The text you undo back to is not what the file holds, so the tab should show the modified star, closing should ask, and Save All should write it. Redoing back to the saved state should count as clean again. This has to hold for Save, Save As and the first save of an untitled page. Otherwise a user can close or skip saving a page whose on-disk copy is out of date.

Today the modified state after a save is probably set only by the save itself. The save clears the edit journal and drops the modified flag. The undo history keeps no record of which step matches the disk. So once undo or redo moves across that point, nothing ties the flag to "this is the saved state". I need the undo log to remember the saved position. The document should then be modified exactly when its current step is not that position. I plan a single entry point on RFile, MarkSaved. It clears the edit journal, tells the undo log under the file lock that the present step is the saved one, and then clears the flag. Every save path in the window should call it, not its own mix of clearing calls. Whether each path already funnels through one place still needs a look.

I do not want to compare bytes against the last save to decide this. A state reached again by undo or redo should count as clean only when it is the saved step itself, not just equal in content. Identity in the undo history is both the cheaper and the correct test. For the same reason, a model test at the RFile level is worth having. It would run random edits, undos, redos, in-place saves and Save As, give every state an id, and assert that IsModified equals "current id differs from saved id".

At the window level the three save routes differ. Save triggers the action. Save As goes through the dialog. An untitled page goes through SaveFileAs directly. Each route then reloads or renames the document, so the saved marker must survive that step. The test should loop over all three. In each pass it inserts one byte, saves and checks the file holds the new bytes, then undoes. After the undo it expects the old bytes, IsModified true and a star in the tab. It also expects QueryClose to ask exactly once and return -1, since the hook answers Cancel. That depends on Cancel being the escape answer, which the message box button changes make explicit.

Next the test redoes and expects the saved bytes, no star, and QueryClose returning 0 without asking. Finally it undoes again and runs Save All. Save All must return 0, write the undone bytes to the saved name, leave the page clean and report no errors.